The play-through tests have no way to see where the player creature is while an encounter runs. They need a global handle to that creature that is valid only during the encounter loop and goes back to null once the loop ends, however it ends. Nothing watching from outside should ever read a dangling player.

In RunEncounter the player entity p is a local. The frame loop runs until step.Run() returns false, or until p leaves the area bounds, HP hits zero, quit is set, or Escape is held. From outside, nothing can see p at all. I'm adding an extern pointer, areaplayer, next to the other encounter globals (lookdir, pose, untouched). It should point at p for the length of the loop and be null otherwise.

Setting it before the loop and clearing it after the loop would miss any exit I didn't plan for. So I'm using a small RAII struct inside its own block that wraps the loop. Its constructor assigns &p and its destructor resets the pointer to nullptr. Every break then clears the pointer before step.count is read. A test should check three things: the pointer is non-null and equal to the player during frames, it is null after RunEncounter returns, and it is null before the first encounter.